The compiler's code generation is split awkwardly. The file meant to be about code generation holds only opcode names, the test code listing and the compile driver. The code that emits instructions, pushes call arguments, builds calls and runs the passes after the parse (label resolution and constant-argument widening) lives in the parser's file, mixed in with statement parsing. Anyone looking into how a call or its arguments become instructions has to dig through the parser. These pieces should live with the rest of code generation. Compiled output and error messages must stay exactly as they are.

Today the parser's file defines Compiler::Emit, which appends an instruction stamped with the current statement line and source. It also defines ResolveLabels and WidenConstantArguments, both of which run after the whole program has been read. The argument and call emitters (PushValue, EmitMember, PushSubscripts, PushArgs and EmitCall) probably sit there too, between the statement parsers. None of these read tokens. They work on ctx_.code, ctx_.storage and the compiler's bookkeeping: jumps_, labels_, constantArgs_, widened_ and userCalls_. They belong in the code generation file, which at the moment holds only OpName, the listing and the driver.

I'm moving them as whole Compiler member functions. I'm not introducing a separate emitter class. That would mean threading stmtLine_, stmtSource_, the temp allocator (IsTemp, Release), userTypes_ and Error through a new interface, and the point here is placement, not a redesign. Since they stay members, the class declaration doesn't change, and the parser keeps calling Compile, EmitCall and the rest exactly as it does now. I'm also rewriting the file's opening comment so it describes the emitter and the post-parse passes as well as the names, listing and driver.

The bodies have to move verbatim, because they carry subtle behaviour. PushArgs expands a user-type argument of a non-builtin FK_PROC or FK_UNDECLARED into its own cell plus a reference per member. Member offsets go up for positive operands and down for negative ones, and an element of a user-type array is reached through AREF with its subscripts. PushArgs rejects user-type arrays passed to non-builtin Lib or App functions. It records integer and long constants for later widening. It also fuses an ADD or SUB whose result temp only the next push reads into PUSHOP, keeping the original op in pad. EmitCall rejects positional arguments after named ones and stores named-call spans. It reports "Too many calls with named arguments" once namedCalls reaches 32767, because the index has to fit in the int16 pad. ResolveLabels temporarily swaps in the jump's own line and source so that "Label not defined" points at the GOTO and not at the end of the file. WidenConstantArguments makes one widened constant cell per (constant, parameter type) pair and skips arrays and member parameters.

For the parser file, the work is to delete the moved definitions and leave Error and SyntaxError in place. Other tidying is happening alongside. SyntaxError, for example, now names its position with an enum rather than bare 0, 1 and 2. That is separate from this move, and I'll keep it from getting mixed into the moved bodies.

In the codegen file I need to check that the includes cover what the moved code uses: std::function, std::vector and std::make_pair. These probably arrive through the engine headers already included, but I'll confirm that rather than assume it. I also need to check that SetLong, SetSingle, SetDouble, MemberRecord, ReportError, kUserArrayKind and the FK_ and CF_ constants are declared where this file can see them. The linker should catch any duplicate left behind in the parser file.

Nothing here should change output, so the existing listing tests are the right guard, and they should produce identical listings. I want coverage of calls with named arguments, user-type and user-type-array arguments to procedures, the PUSHOP fusion, a constant integer passed to a Long or Double parameter, and an undefined label reporting the jump's own line. If any of those aren't covered yet, I'll add them before the move so the test pins the current output.